When a case's source is opened, the directory read can hang forever on a read that never returns. Esc then does nothing, because the stop is checked only between pieces. I want a hung read to time out and be recorded as unreadable so the read can go on. Esc should also work while a read is stuck, so a bad disk cannot freeze the open.

Right now `listCase` takes a `ReadProgress` callback and passes it through `listRecordings` to `readDirectory`. That callback reports progress and also decides whether to stop, by returning false. Each piece goes through `readSpan`, and a piece that hangs blocks the whole read. The stop is only looked at after a piece finishes, so Esc in `CaseWindow::openSource` does nothing until the stuck read comes back.

I'm replacing the lone callback with `DirectoryReadOptions`. It splits reporting (`progress`) from stopping (`stop`) and adds a read timeout plus an `owner`. The split matters because `stop` has to be polled while a read is still being waited on, not only after it returns. A timed-out read is left running behind, so the source has to stay alive: `listRecordings` fills in `owner` from its shared source whenever the caller leaves it empty.

`listCase` only forwards the options, so its header comment and signature change to match. Tests should cover three things. A piece that times out is zeroed and named unreadable, and the read continues. A cancel sets `stopped`. A read with no progress and no stop still goes the old whole-read way.